When a print's white border sits on a pale album leaf, one of its sides can be taken for background and still lie inside the print's outline, for example the lower border when the print's faint shadow below keeps the outline in place. The border colour on that side is then not recovered, so the print is misjudged. That side's border should be read like the others. The test harness should also be able to lose the border on any side, not only the top and the left.

Today `borderColour` walks the lines `depth` and `depth` + 1 cells inside a side and keeps a cell only when `cellAt` returns true, which I take to mean the cell is foreground. If the white border on that side was classed as background but the outline still reaches past it, as the shadow case does, most cells are dropped. Then `seen.size() < 8 || seen.size() * 2 < size_t(total)` fails and no colour comes back. I plan to call `cellAt` without using its result and keep any cell whose colour pointer comes back non-null. That depends on `cellAt` filling the pointer for background cells too, which I still need to check. Relaxing the share threshold instead would only loosen the test for every side without solving the problem.

In the synthetic `sample`, `bordersLost` is a count: 1 loses the side where v < 0 (the top) and 2 also loses u < 0 (the left), so the bottom cannot be lost. I'll turn it into a bitmask: 1 left, 2 right, 4 top, 8 bottom. Each border pixel picks its nearest side the same way the old code did, by comparing `toU` with `toV` and then looking at the sign of u or v. The existing cases keep their meaning, with 1 becoming 4 and 2 becoming 5. A new case, `border_lost_inside_outline`, loses only the lower border (8) with a non-zero third parameter that I expect produces the shadow, and it should pin down that the border is still found there. Ties where `toU` equals `toV` go to the left or right side.